A query that produces a result set has to point its cursor at the database holding that result and later point it back. Today the only way to change a dataset's database name, file name and in-memory flag is through the public setters, whose rules get in the way of this internal move. Query code also needs the same error-safe handling of the database-use flag that the dataset code already relies on.

Right now a dataset's location (database_name_, database_file_name_, in_memory_) can only change through the setters, and those apply their own rules. Moving a query's cursor to its result database and back is an internal step, not a user edit, so those rules are probably wrong there. The guard that sets a database-use flag through SetDBFlag and clears it in its destructor, swallowing errors, lives in an anonymous namespace in the dataset source file, so query code in another file cannot use it.

I'll add a protected SetLocation on TKivoDatasetBase that assigns all three fields at once with no checks. Making it protected keeps it out of users' hands while derived query classes can call it. I'm moving TDBFlagScope into the header unchanged and deleting the anonymous-namespace copy so only one definition exists. It keeps calling SetDBFlag, so SetDBFlag has to stay reachable from the header; that needs a look. A test should check that a query's location is restored after it runs, including when an error is thrown, and that the flag is cleared in both cases.